The exporter keeps counts of disconnects and close codes, but a scrape cannot tell how the latest session or failed attempt ended: which reason, which close code, and our own plain words for it. Alerts need that to say what went wrong. The crossed and non-positive quote counts should come from the new quote-quality judging, next to its other quality signals, and the exposition should name the backend it watches. The reason, the code and the words must always belong to the same end, even though the feed thread updates them while a scrape reads.

Today FeedMetrics keeps per-case disconnect counters, per-code close counters and a retry wait. Each is written by the feed thread without a lock and read by the scrape whenever it runs. Nothing records the latest end as a whole. The plain-language words for each end live in two switches inside the session history, so an alert cannot reuse them. QuoteMetrics counts crossed and non-positive ticks itself in recordGold, apart from the quote judge that is to weigh every gold tick.

The latest end has two parts, a reason and a close code. Two separate atomics would let a scrape pair one end's reason with another end's code. A mutex would break the lock-free style of the feed metrics. So I pack both into one std::atomic<uint64_t>. The reason goes in the upper 32 bits as its row in the shared end-reason table plus one, and the code goes in the lower 32 bits. Zero then means no end yet. Relaxed ordering is enough because the value is a single word. readLastEnd unpacks it into a LastEnd that points at the table row, so the exposition gets the label and the words from the same place the session history now uses.

Some edge cases need care. Opened attempts record nothing. A closedByUs disconnect returns early and leaves the previous end in place. A close frame whose code is not below kCloseCodes is recorded as 0, which matches how the closes counter buckets it, and every other cause records 0 as well. A label that endReasonRow cannot find leaves the word untouched rather than storing a bad row, so the table and the labels used by attempts and feed ends must agree.

The crossed and non-positive counters leave QuoteMetrics. The judge's state sits under its own lock inside QuoteQuality, a new member of ExporterMetrics. recordGold therefore takes the whole ExporterMetrics and hands each tick to judgeGoldTick, and every caller of recordGold has to change. The exposition reads those two counts from the judge's snapshot under the same family names, and appendMetricsText takes the quality view. I also add a backend string for the backend-info family. It is set before any thread starts, so it needs no atomic.

Tests should pin down several things. readLastEnd returns nothing at first. After a failed login it returns that reason with code 0. After a close frame with 1000 it returns the close-frame reason with code 1000. A close code at or above kCloseCodes comes back as 0, and a closedByUs end leaves the earlier value in place. Crossed and non-positive ticks still show up in their families, now counted through the judge, and the session-history words stay as they were.